Today every mouse drag in the 3-D view moves the camera. Left orbits, middle pans and right zooms. There is no way to pick up a body in the scene with the pointer. I want Shift plus a left-button press over a body to take hold of it, when the scene lets a body be taken. Moving the pointer should then carry the body, and letting go should release it, moving as the pointer last moved. The camera must not move while something is held. Plain drags should keep working as before.

Right now `RenderWindow::handle` treats FL_PUSH as the start of a camera drag. It records the button, the press position and the camera state. FL_DRAG calls `Update_Camera`, and FL_RELEASE sets `m_nButton` back to -1. The window knows nothing about what lies under the pointer. To grab a body, the window needs to turn a pixel into a line through the scene. It should then hand press, drag and release to a grab object that the application sets, instead of building body-picking into the window. I'll add a `Ray_Through(x, y)` helper that calls `Pointer_Ray` with `Eye()`, `Target()`, the horizontal field of view and the window size. I'll also add a non-owning `m_pPointerGrab` pointer and an `m_bGrabbing` flag.

On push, `Start_Grab` checks several things: a grab is set, the button is the left one, Shift is held, and the window has a nonzero size so the ray is defined. Then it asks `Press` whether it takes the ray. If it does, the push returns before any camera state is touched. While grabbing, drags go to `Drag` with a fresh ray. Release only ends the grab for the left button, so other buttons coming up in the meantime do nothing. Before calling `Release` I send one last `Drag` at the release position. The toolkit may fold the final moves into the release, and the throw speed would otherwise miss them. If the grab declines the press, the push falls through to the normal camera path.

The header needs the include for the pointer-ray type, the setter and the new members, and its class comment should describe the Shift gesture. The app has to install its grab; probably it also needs to redraw while the clock is stopped. Tests should pin down the pixel-to-ray geometry, for example the corner pixel of the starting camera and a pixel off to one side seen from another viewpoint. They should also cover grab behaviour through the scene: take, hold, throw, and letting go on reset.